The test sources under the analysis foundation and engine suites have include directives and using-declarations in an inconsistent order. Test-support headers sit between production headers, and morvi names come before analysis names. Bring them into one consistent, sorted order so the files match the project's formatting conventions and diffs stay quiet. Behaviour must not change.

In this test file the project includes are out of alphabetical order: the tests/analysis/foundation/CatalogueTestFolder.h header sits between CatalogueDb.h and ParamLists.h. The using-declarations are grouped by hand rather than sorted. morvi::CurrentCatalogue comes first. OpenCatalogueDb, ParamCodeTables and ResetParamTables come before the kParam constants. kParamKP comes before kParamKindCount. A sort that ignores case puts "tests/..." after "analysis/...". It also puts names like OpenCatalogueDb after kParamYT, kParamKindCount before kParamKP, and the morvi namespace after analysis. That is the order I'm applying, probably the same one an automatic include and using sorter would produce.

The edit only reorders the lines. No declaration is dropped or added, so name lookup and behaviour stay the same. The same kind of reordering is due in the sibling test files: the other catalogue tests, DemoHostFolder.h, the engine tests and the FunVarStore tests. One of them also has a long one-line Holds helper to wrap. No new test is needed. The only check is that everything still compiles and the existing tests still pass.